AVI files encoded with DivX or XviD in packed B-frame mode open wrongly today. These encoders store a P-frame together with the B-frame shown before it in one sample, then write a placeholder sample. As a result, frames come out of order, duplicated or missing, and seeking lands on the wrong picture. Such clips should index and decode so that each frame appears once, at the right time. Frame-accurate access to these common older captures depends on this.

Right now the indexer reads packets straight from the demuxer with av_read_frame. Each packet gets its timestamps from the container, and inferMissingTimes fills any gaps. For packed MPEG-4 Part 2 in AVI this model fails. One sample carries two pictures and the next carries only a placeholder. The AVI timestamps are really sample slots, not presentation times, so the index pairs packets with the wrong pictures.

My plan is to route MPEG-4 Part 2 streams through FFmpeg's mpeg4_unpack_bframes bitstream filter, held in an AVBSFContext member, so that every picture has its own packet. I will add a readPacket helper that both indexing and decoding use, plus a flag for when the filter has been drained. A resetUnpacker is needed so a seek flushes the filter's held state. Other codecs keep a null unpacker and read packets as they do now. For AVI, where times are slots, I add a timeBySlots path to replace inferMissingTimes. It assigns each picture the slot in which it is shown, using the display order implied by which pictures are B-pictures. I tell B-pictures apart by scanning for the VOP start code. Packets are then looked up by slot. I also want to record the key frame's pts at the start of decoding, to know where output begins after a seek. close() has to free the filter and clear both flags.

For tests, I will encode a clip with libxvid, send it through a bitstream filter that packs the B-frames, and rewrite packets to produce placeholders. The tests should check that the frame count, the order and the pixels of frames reached after a seek match the unpacked source.